The signal test in HostileInputCli mixes two differences between the first build and the interrupted rebuild: a new gap and dropping the BGM. A byte-identical result then doesn't clearly show what the interruption left untouched. Make the rebuild differ from the first build only in its gap.

Right now the first build runs with the track, out folder and wav format, and the rebuild adds both "--gap 48" and "--no-bgm" before being hit with SIGINT and SIGTERM. The rebuild then expects exit code 128 + signal, and the folder bytes are compared with the snapshot taken after the first build. Because the BGM setting changes between the runs, the rebuild probably produces a different set of files from the first build. The point of the test is that an interrupted rebuild of the same chart leaves the earlier output intact, so the rebuild should differ in one setting only.

I'll give the first build "--no-bgm" and have the rebuild add only "--gap 48". The rebuild then still differs from the earlier build in a way that changes its output, so a partial write would show up in the byte comparison. I keep the track, format and folder identical so the rebuild is still a build of the same chart. I'll also check the busy-folder half of the test still builds from the "again" arguments. Separately, the WouldReplaceChart message wording is being reworked elsewhere. Any test that matches that text probably needs a look.